An Instrument cannot be built without a SessionControls object, so every caller has to supply one. That includes the window, the commands that measure and the tests. The measurement session then reads the window's widgets at whatever moment it asks. Building an instrument should need only its options (a device or the simulator). Each measurement should carry its own parameters, so a session no longer depends on live UI state.

Today Instrument's constructor takes a SessionControls pointer and does nothing with it except pass it to MeasurementSession. The session pulls averaging, d1/d2, SRAM blocks and channel masks from that interface whenever it likes. In the window this means WindowSessionControls reads cbAvgMC, the sampling model and the chart builder live. Tests have to fake a whole Controls struct. The session is being reworked to take a MeasurementRequest per measurement (a plan plus a launch type) and a ReadRequest for reads. That leaves the controls with no purpose here.

I drop the parameter from the constructor, make it explicit since only Options remains, and construct MeasurementSession with no arguments. The header's forward declaration of SessionControls goes, and its usage comment, which still passes &controls and calls btStartClick, needs updating to startMeasurement(request). The window's adapter class goes away, and the tests build requests instead. Tests should pin down that a measurement uses the request it was given, whatever the controls read afterwards.